The task queue tests keep a small helper that drains the queue into a string of names, but only one test uses it. The extra indirection makes that test harder to read on its own. I want the test to say what it checks in place, with the same expectations.

Today `drain` takes tasks off the queue with `dequeueTask` until it returns null, appending each name and a space. Its one caller I know of is the test for urgent-task order, which expects "d c a b " after two urgent and two plain enqueues. A file-level helper for a single use makes the reader jump away from the assertion. I also need to search the rest of the file for other callers before I delete it, or the build breaks. `nameOf` and `waitingConsumer` stay, since they serve several tests.

I will write the same loop directly in that test, building a local `order` string, and compare it with "d c a b " with the trailing space kept. That is simpler than renaming the helper or making it generic. The loop still ends on the null task from the empty queue. The `size()` checks before and after stay, so the test still pins urgent tasks first, last in first out, and an empty queue afterwards.